When the launcher sits at a path longer than the buffer used to read the other process's image path, the child never recognises its parent, so every child starts another child of its own. The check should hold for any path the launcher's own path buffer accepts.

Today detect_instance_role reads the other process's image path into a static buffer sized by other_image_path_capacity (2048). The launcher's own path, however, may be up to own_path_capacity (4097) long. With a long install path, platform_process_image_path fills or cuts the smaller buffer. The comparison with get_executable_path(resolved_form) then fails, the function returns parent_instance, and the child spawns yet another child.

I will size the other buffer with own_path_capacity and pass that same capacity to both platform_process_image_path and resolve_executable_path. The separate constant then has no users and can be dropped. Making the buffer larger alone is not enough, because a cut path could still compare as unequal, or even match a different file. So the Windows platform_process_image_path should return 0 when length + 1 reaches capacity, and the caller will treat that as parent_instance. A test should cover a path longer than 2048 characters and a path cut at the capacity limit.